Our PDF test helpers can extract a document's text and render a page to a grey image, but they cannot tell where a table's column rules are drawn on the page. Tests need those positions in millimetres so they can check that tables come out with the right geometry.

Right now the test support namespace offers readPdfText and renderPdfPage. renderPdfPage gives a grey QImage at a chosen dpi and returns a null image when the tool fails. Nothing reads the geometry off that image. I want to scan the rendered page one pixel column at a time and find runs of dark pixels, treating gray below 128 as dark. Any run at least a minimum length in millimetres becomes a vertical line, and I convert its x, top and bottom to millimetres using 25.4/dpi. The x value is the pixel centre. Pulling the rules out of the PDF's drawing operators would need a parser, while pixels from pdftoppm are already at hand.

The threshold has to be longer than any stroke of a letter, so text doesn't register as lines. A rule a few pixels wide will show up once for each column it covers, and I'll document that in the header instead of merging the columns. A run that reaches the bottom edge still has to be closed, so I let the loop go one row past the image height. Tests should check the millimetre positions to within a pixel's width.